Recorded movies are supposed to be byte-identical no matter which machine makes them or how busy it is, and the encoder settings already pin thread counts for that reason. Even so, the video stream sometimes comes out with different bytes on a loaded machine. That breaks any comparison or caching that relies on reproducible output. The video encoding should give the same bytes every time for the same plan, whatever the system load.

EncoderCommand builds the ffmpeg argument list. It fixes the filter graph to one thread with -filter_complex_threads 1 and gives libx264 the generic -threads 2. With that setting x264 uses its default frame-based threading. Frame threads encode several frames at once, and how far each frame can look into the frames before it depends on timing. So on a busy machine, when scheduling shifts, a frame can now and then be coded a little differently. A fixed thread count alone does not make the result deterministic. Slice-based threading splits each frame into slices and finishes one frame before starting the next, so its output does not depend on scheduling. I will pass this to x264 directly through -x264-params with sliced-threads=1 and threads=2, and drop the generic -threads 2 so the two settings cannot clash. Going to a single thread would also fix it, but it would cost encoding speed for no reason.

The rest stays as it is: GOP handling, the AAC audio settings, the bitexact flags, the metadata stripping and the mov output. I will also rewrite the comment to explain why slice threads are needed. Slices change the bitstream compared with the current output, so any stored reference hashes of encoded movies probably need regenerating. That is worth checking. A test should encode the same plan several times, ideally with the CPU under artificial load, and assert that the output files are byte-identical. It should also check that the argument list contains the x264 params and no longer has a bare -threads.